A clip whose text, name or tag begins with a byte order mark (U+FEFF) is written to JSON as raw UTF-8 bytes. A reader may treat that leading mark as an encoding marker and drop it, so the character is lost. Such strings must round-trip exactly.

Right now writeString converts the string to UTF-8 and escapes only the quote, the backslash, control characters and, by default, '/'. Everything else goes out as raw bytes, so a U+FEFF at the start of a string appears as EF BB BF right after the opening quote. That is valid JSON, but some readers strip it as an encoding mark. I'll escape only a leading mark as \ufeff and keep marks later in the string raw. That keeps the output minimal and byte-stable, and it leaves the existing "raw UTF-8" rule otherwise intact. There is also a second writer, the streaming utf8(QByteArrayView) method. It must do exactly the same thing, or the two writers will produce different bytes for the same value. So I'll put the three bytes in one shared constant next to write() and update the comment on write().

The test should give a clip a leading and a trailing BOM in its text, a name that is only a BOM, and a tag that starts with one. It should check that the encoded text begins with the escaped form. It should also check that decoding gives back an equal clip and that re-encoding gives identical bytes.